When a transponder that channels still use is about to be removed, the question reads "1 channels use…" and ends "Remove them too ?". That is bad grammar, and it is ambiguous: it does not say what Yes and No each do. The question should make clear that Yes removes the transponder together with its channels. It should also read correctly for a single channel. A front end that labels its buttons needs matching text for the confirming answer.

RemoveTransponderQuestion returns an empty string when ChannelsUsing(row + 1) is zero. Otherwise it always says "N channels use transponder …" and ends with "Remove them too ?". With one user that gives "1 channels use". "Remove them too" also suggests that No might still remove the transponder alone. In fact No keeps the transponder as well, so Yes has to read as removing both. I will make the verb and noun singular for one channel and phrase the question as "Remove the transponder and its channel ?" or "…its N channels ?".

A button-labelling front end needs the same wording, so I am adding RemoveTransponderAnswer, declared in the header. I am putting the "its channel / its N channels" choice in one small helper in an anonymous namespace, so the question and the answer cannot drift apart. Tests should pin the exact strings for both one user and two users: the CSV import test expects the singular form and the KeepEveryChannelOnItsTransponder test the plural. The header comment should state what Yes does.